The proof answers for a vexo balance and an EVM account can only be built from the live chain while the chain lock is held. Readers should be able to answer these from a published snapshot, made of a tip block and the state after it, without waiting on that lock. The answers must stay the same as they are now.

Today vexo_proof_json and evm_proof_json take the whole Blockchain. They read chain.state for the proof, and found_json takes the tip from chain.blocks.back(). This is valid only because the caller holds the chain lock, which keeps the state and the tip in step. Other readers are moving to a published view with blocks and state that needs no lock. The copy_state coroutine already reads shared->view()->state, and the chain and state texts are now shared per tip. So the proof builders need a form that takes a tip and a WorldState directly.

I am adding overloads that take a block::Block tip and a state::WorldState, and found_json will take the tip itself. I am keeping the Blockchain overloads for now, probably as thin wrappers that pass in chain.blocks.back() and chain.state. That way, callers that still hold the lock keep working. A test should check that both forms give identical text for the same tip and state, for found and unknown accounts and for an invalid EVM address.